Today perft counts the last ply from popcounts of legal target sets. That skips the move picker there, so the reported leaves-per-second is not the speed of our move generation as the search uses it. By default perft should measure the real path. The fast popcount count should stay available as an opt-in (`--popcount`) and be labelled separately in the output.

Right now `perft` returns `count_legal_moves` at depth 1, which works from popcounts of the legal target sets. Interior nodes build a `MovePicker` (evasions in check, normal otherwise) and filter its moves with `isLegal`. Most leaves sit at the last ply, so the timing mostly measures the popcount shortcut and hardly touches the picker. I want every node to make its list the way the root set-up does, through `legal_moves`. At depth 1 it should return the list length, and deeper it should recurse over that list. I keep the popcount mode behind a `LeafCount` parameter that defaults to the legal list. I template the walk on it so the per-node branch compiles away. Depth 0 or below returns 1 before either walk is entered.

The perft tool takes `--popcount` and prints "perft-popcount" in place of "perft", so the two speeds are never confused. The test should check both modes against every listed count at each depth within the budget. That pins down the picker path and the target-set path at once.